Pressing Delete on a selection in a grid during play does nothing useful today. It is only reported as a not-yet-ported feature. It should ask the user to confirm. On Yes, the selected entries go back to their default values and the plan is marked as modified. On No, the entries stay as they are.

Right now, key 46 in AppuieToucheGrille forwards the grid to services_.supprimerSelection. The program wires that to aVenir.Signaler with "SupprimerConsultationParUtilisateur", which is only a placeholder, so the cells never change. I'll drop that callback and do the work in the grid store with a new SupprimerConsultation. That keeps the reset next to ParcouruRecalculReinitTous and RecalculePage. Besides planModifie and majFenetre, only two things are host concerns: a Yes/No question (demandeOui, true when the message box returns 6) and committing any edit in progress (validerEdition). Those become services. Selection bounds are displayed positions, so I convert them to stored indexes and reject any index out of range.

Edge cases follow. The question text differs for one cell and for several. If demandeOui is missing, the answer counts as No. A cell's script may remove the page, so after each InitialiseCaseUtilisateur I re-check Grille(page, objet) and stop if it changed. The test should answer No and check that the cell keeps "1". Then it answers Yes over columns 1–2 of row 5 and checks they are empty, column 3 still reads "3", and PlanAffaireModifie is set.